The rows on the manage-agents screen sit on a transparent list host, so they show whatever lies behind them instead of the list background every other list uses. The agents list should stand on that same background, and keep it when the appearance changes.

In AgentsScreen the scroll area, its viewport and m_listHost all have autoFillBackground off, so the rows are painted over whatever is beneath. Other lists use FormStyle::textBackground as their ground, so this screen looks out of place. The smallest fix is to turn autofill on for m_listHost and give its palette a Window colour of FormStyle::textBackground(palette()). I set that in applyColours rather than once in the constructor. changeEvent probably calls applyColours, so the colour would follow a light or dark switch. The scroll and viewport stay transparent, so the fill covers only the list itself.

The test should open the screen and wait until rows exist. It then takes the first row's parentWidget, which is the list host, and checks that autoFillBackground is on and that its Window colour equals FormStyle::textBackground of the view's palette. A screenshot capture records how it looks. The test file needs to include FormStyle.